The EVT3 gap tests in this file define their own local helpers: one checks that events arrive in order within a larger stream, the other checks that timestamps never go backwards. Other test files probably need the same checks, and a second copy would drift from this one. The checks should live in one shared place that every test can use, with a name that says exactly what is being tested.

Right now the anonymous section of this test file holds two helpers. `isOrderedSubset` walks `whole` with a single index and, for each event of `part`, skips forward until `sameEvent` matches. It fails if it runs off the end, and it moves past each match so that no event of `whole` is used twice. `timeNeverStepsBack` uses `std::adjacent_find` to look for any neighbouring pair where the later timestamp is smaller. Equal timestamps pass. `LostPacketsNeverMakeEventsTheCameraDidNotSend` calls both. The name "subset" is misleading: order matters and duplicates count, so what the helper really tests is a subsequence.

I want to move both helpers into a shared test helper header and remove the local copies here. That header, and whether it exposes `sameEvent` or its own comparison, still needs a look. I'm renaming the order check to `isOrderedSubsequence` and updating the call site. `timeNeverStepsBack` keeps its name and its call, so this file only needs the include. The shared versions must behave the same as the current ones. That means an empty `part` returns true, each match uses up one element of `whole`, and two neighbours with equal timestamps are not a failure. The existing assertions in the lost-packets test should keep passing without any change to what they check.